The test file that runs the guide's examples carries its own hand-written μ-law decoder. Its output can silently drift from what the engine actually produces. The tests should decode audio exactly as the production code does, so that example checks measure real behaviour and not a parallel reimplementation.

Right now the test defines `decode(std::uint8_t b)` inline. It inverts the byte (0x7F - b or 0xFF - b depending on the sign half), rebuilds the magnitude from the mantissa and exponent with the usual bias of 34, and negates it for bytes below 0x80. That is a second copy of μ-law decoding. If the project's own table ever differs from it, in bias, sign convention or the handling of the two zero codes, the example tests would pass or fail for the wrong reason. I'd rather the tests consume `vokari::mulaw_decode_table` from base/mulaw.h, which I include here.

I keep `decode` as a thin wrapper and index the table by the byte, so every caller in this file stays unchanged. A uint8_t index can't go out of bounds as long as the table has 256 entries, which I still need to confirm in the header. I also need to confirm that the table's element type converts cleanly to int. A small check worth having is that the table agrees with the old formula at a few known points, such as 0xFF and 0x7F mapping to zero and 0x00 and 0x80 giving the extremes.